When a stopped or finished job's end is being booked on the compile thread, the main thread can still start a compilation or an analysis. That rebuilds the compile information the booking is reading and writing, and can lose the resume data. While the booking runs, such a request should wait for it to end or be refused as "compiler in use", and the booking should finish whole.

Today BookJobEnd switches on FRuntimeMonitor->JobExecutionState() and calls BookStoppedJob or the finished-job path. These read and write the compile information. Nothing stops DoCompile on the main thread from running PrepareCompileInfo, or from assigning FCompileInfoBackup, at the same moment. I read the state once and return early unless it is JobStopped or JobFinished. I then hold a flag, FBookingJob, under FCompileRuntimeLock for the whole booking, set and cleared by a small scope object. When the scope ends, after clearing the flag, it calls WakeMainThreadWaiters so a waiting compile resumes. Using a scope object means every exit path clears the flag.

DoCompile has to respect the flag. It checks BookingJob() first and serves hand-overs until the booking ends. Calls made inside the booking's own hand-over skip the wait, because the booking is waiting on them. The wait also ends if the application is closing. DoCompile then checks the flag again under the lock before touching the compile information, since a booking may have begun in the meantime. If the flag is still set, it reports error 408. A test should ask for an analysis during a stopped job's booking. It should expect the request refused with 408, resume still offered, and the resumed run reaching the right end position.